When a Destination cannot take an archive, it shows its own alert from deep inside the Destination code, and its caller only learns "cancelled" or "go on". Destinations should instead tell their caller why they refused, with the alert's title and text, so the caller decides what to show. A plain user cancellation should still stop silently.

Today the will-be-used completion carries only a bool, so DestinationFolder has to call user().message itself when its folder is gone and then report true. The Add tile and Dropbox report true for a cancel as well, so ZipRequests cannot tell a refusal from a cancellation. I want the completion to carry an Error. A null Error means go on. A refusal carries a title and text. A cancellation carries nothing to show. In the Error class I add a TitleKey and two factories. refusal puts the text under both the description and the failure-reason keys, because the failure reason is what the user sees. cancellation uses TessaryDomain with a private code of -1, and isCancellation checks both the domain and that code, so other errors are not taken for it.

ZipRequests then shows the alert for any non-null Error that is not a cancellation, and it ends the request as Cancelled for any non-null Error. The callers and the tests have to switch from the bool to an Error. A data-driven test should pin each case. A ready destination gives a null Error. A blank folder, a folder that cannot be made, and a folder that is gone each give their exact title and text. The Add tile gives a cancellation.